When a report export is cancelled or a handler throws part way through, the export filter is left half-done. The filter still counts as started and keeps the pages already sent, so the next export through the same filter object carries pages from the abandoned pass. A file export has already written part of its document over the target, so an earlier good file is lost or a truncated one appears. A stopped export should leave no trace: the filter is no longer started, the target file is exactly as it was or still absent, and no stray files are left beside it. The next complete export should produce a clean document. Exporting into a folder that does not exist should be refused up front with an error that names the file.

As I read it now, `ExportWithFilter` starts the filter, feeds it pages as the generator lays them out, and finishes it at the end. A `Cancel()` from a handler, or an exception out of `OnStartPage`, ends the pass before the finish step. I expect the filter keeps its started state and its accumulated pages, though I still need to check the generator's exit paths to confirm. A file filter that writes as pages arrive has probably already opened the target for writing, so the old contents are gone by the time the pass is abandoned.

The cause is that the pass has only one ending, finishing. Cancellation and failure need a second ending that gives the document up. So the generator should call a discard step on the filter whenever the pass does not complete, on cancel and on the exception path alike, and then let the exception carry on. Swallowing the exception would hide the failure from the caller. The test helper expects the `runtime_error` to reach it and the generator to be `Available()` afterwards.

For file filters, writing into a temporary file next to the target and swapping it in only when the file is finished is better than the obvious alternatives. Deleting the target on cancel would destroy a good earlier version. Buffering the whole document in memory would make large exports costly and would still need a step to write it out. With a sibling temporary file, discarding means removing it. A missing target folder is also caught when the temporary file is created, before any page work starts. That failure should raise `ERepError` with the target path in its message, and the filter should not count as started.

The edge cases are the combinations of how the pass stops and whether a file is already there. A cancelled or failed pass with a file present must leave its bytes unchanged. Without a file, none may appear. In both cases the directory, listed with hidden files included so that a dot-named temporary file would show up, must hold only what was there before. After that, a two-record export through the same filter object must write exactly "inicio", one "pagina", the four texts and "fim", and the directory must contain only "ordem.txt".

For the in-memory recording filter, the counts pin down the contract. After the stopped pass, started is 1, finished is 0, discarded is 1, `Started()` is false, and at least two pages were recorded, since the handler stops at the start of page 3. After the follow-up export, started is 2 and finished is 1, discarded stays 1, and there is exactly one page with one ended page. That page holds only "OS:", "Nome:", "Nome:" and "Solução:", four texts in total, so nothing stale leaked through.

The tests need a file filter that really writes while the pass runs, which is what `TextLinesFilter` does through `Output()`. `ExportStoppedAtPageThree` also has to clear `OnStartPage` and `DataSet` afterwards, because the local dataset goes out of scope. The recording filter probably needs a `discarded` counter. The file-filter base needs the temporary-file handling and the discard override, and other filters may need a look to see whether any of them keep state that discard should reset.